The benchmark's pre-touched memory pool assumes 4 KiB pages when it hands memory back. On systems with larger pages, such as 16 KiB or 64 KiB, the amounts returned are not whole pages. After that, later give-backs and the final release start at addresses that are not page-aligned, so memory is probably not freed as intended and the memory-handover timing is wrong. The pool should return memory in whole pages of the machine it runs on. The file's header comment should also describe everything the final ratios benchmark prints, including the per-run median for the 200,000-file case.

TReadyMemory asks sysconf(_SC_PAGESIZE) for the page size, but only inside its constructor, where it steps through the mapping one page at a time to fault it in. GiveBack does not use that value. It rounds the requested byte count down with a fixed mask of ~4095, which is 4 KiB. On a 4 KiB-page system the two agree. On a larger-page system, n can be a multiple of 4096 but not of the real page size. munmap then acts on whole pages around that length, and FGiven moves to an offset inside a page. The next munmap at FBase + FGiven, including the one in the destructor, then gets an unaligned address, which munmap probably refuses. The pages stay mapped, and the time GiveBack reports no longer matches the memory actually returned.

I'll keep the page size once, as a const member initialized from sysconf, and use it in both places. The constructor touches each page with FPage as its step. GiveBack rounds with Bytes / FPage * FPage, because a bit mask only works when the size is a power of two, and division makes no assumption. The member is declared before FLength and FBase, though it need not be, since every member's value is set before the constructor body runs. This keeps FGiven a whole number of pages at all times. The min against FLength - FGiven is still correct, because the remainder can be a partial page only at the very end of the mapping. A request smaller than one page now gives back nothing, which is correct behavior rather than a problem.

While I'm here, I'm making the binding in the gSameRun loop in BM_Ratios const, since the loop only reads it. I'm also extending the header comment to mention the median over each run's first half for the 200,000 files, which BM_Ratios prints. A check worth running is on a machine with pages larger than 4 KiB: every munmap should succeed, and FGiven should stay a multiple of FPage.